Two problems affect the work-ahead pool that compresses a build's files on worker threads.

First, builds with many tiny files spend more on handing out jobs than on compressing them. Every pass of a job also wakes all workers, though at most a few can start anything.

Second, a source file that changes while the build reads it goes unnoticed. This includes a file that changes between the zlib pass and the bzip2 pass, or between a rival delta and the compression. The build can then store bytes that never existed together.

The pool should waste fewer wake-ups, and such a change should be detected so the build can refuse the file.

Today `CWorkAhead::Work` takes the lock, waits on `changed_` until `Pick` yields a job, marks that one slot running, and releases the lock. It then runs the task and takes the lock again to store the result. So each job costs two lock rounds and a pick, however small the file is. `Pass` ends with `notify_all` on `changed_`, so every sleeping worker wakes, races for the mutex, and most go back to sleep. A light result also always calls `notify_one`, even when no worker is waiting to be woken.

I want the pool to know how many workers sleep. I keep a counter, `idle_`, raised before the wait and lowered after it, all under the mutex. `Pass` can then wake at most `min(idle_, end - passed_)` workers, one per job newly let into the window. A finished light job only notifies when someone is idle. I prefer this over keeping `notify_all` with a cheaper predicate: the herd still contends for the mutex, and the predicate is not the cost.

For tiny jobs, a worker that picks job k keeps claiming k+1, k+2 and so on while several things hold. Sizes must be known, both the current and the next job must be at most `kBatchJobBytes`, and the batch must stay within `kBatchJobs`. The next slot must also still be waiting, and `RoomFor` must accept it. Each claimed job gets the running state and its weight in `held_`, exactly as a single pick does, so the window accounting stays the same. Running the job moves into its own `RunJob`, which returns false on `StopWork` so the worker exits. I only batch contiguous jobs, because the build takes them in order and a gap would stall it behind a worker busy elsewhere.

A public idle count must be honest. A worker already notified but not yet holding the lock still counts in `idle_`. The query therefore reports zero whenever `Pick` would find a job, since some worker is on its way to it. Tests can use it to wait until the pool has truly settled.

For changed sources, `Compress` should open the file through an input that records what it read and report that read in the result. If the kept pass read a different length than that record, the read is not steady. When the zlib and bzip2 passes run as separate parts, each opens the file itself, so `Take` compares the two reads and marks the outcome unsteady if they differ. A rival delta now also returns how it read the source and the reference. Carrying all of this through the current pile of out-parameters (`rc`, `result`, `read`, `rival`) gets unwieldy. So `Take` and `RunHere` should fill one outcome struct. The build code in the file-data unit then refuses an unsteady source with a new message. That side, and every caller of the old signatures, still needs a careful look. Existing tests must switch to small wrappers around the new form.

Tests should check several things. A hook that runs on the worker right after a file is read, and rewrites that file, must make the build refuse it. This should hold for the single kept pass and for the split zlib/bzip2 parts. Batched tiny jobs must give the same codes, streams and progress as one thread. After the pool drains, the idle count should equal the worker count. It must never report idle workers while a job can still start. The existing deadlock timeout keeps guarding the reduced wake-ups.